The buoyancy-production test for k3d_clbuoy checks a linear temperature layering, but only on uniform cells with gravity in one direction and no closed faces. Nothing pins down how the kernel treats a face closed by a slit on a grid of unequal widths. I want the test to cover that case for gravity along each of x, y and z in turn. At a closed face, each neighbouring cell should use only the gradient on its open side, weighted by the centre distance on the closed side. Without this, a wrong weighting or wrong axis at slits could go unnoticed.

The existing LinearLayeringGivesTheExactFactor test runs k3d_clbuoy on a KeBlock. It checks that a linear temperature profile gives the exact buoyancy factor, and that a zeroed result appears where expected. That exercises the plain centred gradient. It says nothing about the one-sided gradient next to a face whose slit is 0, or about unequal widths, and it uses only one gravity direction. The slit path is where a weighting mistake would hide: swapping which centre distance goes with which side, or using the wrong grid column. A uniform grid makes both centre distances equal, so it would hide either error.

I will loop d over 0, 1 and 2. For each, I build a block that is 5 cells long along d and 2 cells in the other directions. I fill the grid array along d with uneven widths, set only the matching gravity component to g, and set the temperature to 300 plus 0.5 times the cell centre coordinate (column 2 of the grid table). The other two directions then carry no gradient. I close the slit at index 2 along d in every extended cell, which closes the face between cells 2 and 3. To build the uneven grid table I want a shared helper from a turbulence-grid test header, probably grid_table, instead of writing the columns by hand. The include has to be added, and I should check that the helper's column layout matches the kernel's: centres in column 2 and centre distances in column 4.

The expected value follows from linearity. The slope along d is 0.5 everywhere. Away from the slit the centred gradient gives 0.5, so the weight is 1. Cell 2 keeps only its lower side, and the result is scaled by dup/(dlo+dup). Cell 3 keeps only its upper side, scaled by dlo/(dlo+dup). Here dlo and dup are the centre distances from column 4 at p−1 and p. Each expectation is g·0.5·weight/(0.9·T), with the 0.9 factor taken from the existing test's constants. I compare with a 1e-14 tolerance rather than exactly, because the weighting now involves a division of unequal widths.

Edge cases: cells 1 and 5 next to the block ends should behave like interior cells, with weight 1, given the ghost values from the extended box. A SCOPED_TRACE on d and a streamed p make any failure point to the axis and the cell. I fill the output with −1 so that a cell the kernel skips shows up. The kernel itself should not need changes. If it fails, that reveals a real bug.